The receipt rendering tests compare images by checking that ImageDiff returns an empty string. When a comparison fails, the output gives little help in finding the dots that differ. I want image equality checks that, on failure, clearly show which dots differ between the expected and the actual image.

Today most tests assert with EXPECT_EQ(ImageDiff(actual, expected), ""). The order of arguments is consistent: in the HRI test the cropped actual comes first and Render(bars) second, and the CLI test reads back through ReceiptTesting::ReadBack. I am moving to a SameDots predicate, probably a gtest AssertionResult that carries its own failure text, taking the expected image first and the actual second, and living in a shared support header, support/imagecompare.h, together with ReadBack. An AssertionResult is better than keeping a string comparison because EXPECT_TRUE prints its message directly, and it still converts to bool. The code-table test needs that, since it compares bool(SameDots(a, b)) against an expected flag, and the kanji test asserts EXPECT_FALSE.

Every call site in the raster, text, HRI and CLI tests has to switch over. I need to keep each crop the same, for example the 576×50 region at barsTop. The helper itself should be tested too. Identical images must pass. A single dot that differs must fail with a message naming that dot. Images of different sizes must fail.